The error declarations in the coord header sit out of line with the rest of the tree's formatting. Their trailing comments begin one column short of where the formatter puts them. Other files have drifted too, with lines that are wrapped or joined differently than the formatter would do it. The source should be brought back to match the project's formatter so that formatting checks pass and future diffs only show real changes.

The coord header declares a series of accessors that return `const core::Status&`, such as `ErrLeaseConflict`, `ErrThreadNotFound` and `ErrInvalidState`. Each but `ErrIntegrationConflict` has a trailing comment giving the message and the status code. Those comments are padded to a column one space short of what the formatter produces, so running the formatter rewrites every one of them. The fix is pure whitespace. I shift each comment by one space so it lands in the column the formatter picks. The declarations, the comment text and the multi-line comment above `ErrIntegrationConflict` stay the same. I could add a lint exemption or rewrite the comments, but matching the formatter is the only choice that keeps the next formatting run quiet.

The same cleanup has to reach the other drifted files. That covers the `InTransaction` lambda in `AddTask`, the one-line `InvalidState` helpers, the wrapped `Status::Coded` calls, the stray blank line before `}  // namespace`, and the long `if` in `CopyDatabase`. None of this changes behaviour. The test that matters is the formatter's check passing, along with the existing suite still passing unchanged.